Two test files each carry their own copy of the same small adapter. One lives in the page renderer tests and one in the page bitmap tests. Each holds a width, a height and the pixels as a single string, and each fills it by reading a PNM picture through the shared reader. The copies are identical except for their names, so a fix or a change in one is easy to miss in the other. I want this decoded-picture-as-string form to be available once from the shared test picture helpers, and the tests that compare whole pictures or slices of them to use it.

Today the renderer tests define a `RenderedPpm` struct and a `ParseRenderedPpm` function. The bitmap tests define a `Ppm` struct and `ParsePpmForBitmapTest`. Both functions call `rastellotest::ParsePnm` and return false if the picture is not valid. Otherwise they copy width and height and assign the `rgb` samples into a `std::string` holding red, green and blue, top row first. Nothing differs between them, so the duplication is the whole problem.

I'll add a struct and a parse function to the shared header right after `ParsePnm`, with the same fields and the same validity check. Making them inline keeps them next to `ParsePnm` and `ReadWith`, which are already inline. I could have the tests use `Picture` directly and compare its `rgb`. But the tests index `pixels` as a string and compare slices of it, so keeping the string form avoids touching every assertion. For the same reason, each test file gets a local alias, `using RenderedPpm = ...` and `using Ppm = ...`. That keeps the existing type names in the test bodies, and only the parse call sites change to the shared function. Those calls are the bmptoppm reader helper, the reference-rasteriser comparison and the printing-mode annotation test in the renderer file, plus the one bmptoppm test in the bitmap file.

Edge cases stay the same as long as the shared function mirrors the old body exactly. An invalid picture returns false and leaves the output untouched, and the field defaults stay at zero. No new test is needed, because the existing comparisons against bmptoppm and pdftoppm already exercise the parse path. They should pass unchanged. Other test files might hold a similar copy, which is probably worth a search, but I'll only convert these two.